Writing characters and handling line feeds spend too much time in small per-cell and per-line calls that cannot be inlined. One example is looking up the screen line or the right margin. Clearing recycled scrollback lines is also slow. These hot paths should get faster, with no change in behaviour.

Today `rightLimit()` and `screenLine()` are defined out of line in the buffer's source file. They are called for nearly every printed character and every cursor-line access, so each call crosses a call boundary the compiler cannot see through. The bodies are tiny. `rightLimit` checks `marginMode` and `_x <= _marginRight`, and `screenLine` checks the ring count against `_yBase + _rows` and then indexes with `std::min`. I am moving both into the header. I am marking the fill branch `[[unlikely]]`, because once the screen is populated it almost never runs. `ensureScreenFilled` stays out of line as the cold path. The header now needs `<algorithm>` for `std::min`.

The same idea applies to `CircularBufferLineList::operator[]`. The fast path goes into the header, and the cold materialisation is split into a private `materialize` helper. `BufferLine::markUsed`, `setCell`, `writableCells` and `repairWideSeam` leave the source file, probably to become inline in its header. That still needs checking. In `fillCells` a zero raw cell goes to `memset`, because clearing a recycled line on every line feed is hot. Tests should pin down that `screenLine` still clamps to the last line when the ring is full or short. They should also check that the right margin applies only when the cursor is at or left of it, and that zero and non-zero fills give identical cells.